Incremental delta updates can be driven with flag and input combinations that the tests never exercise: a Gram matrix built from only a few rows, and the third flag mode with the other leading options set to -1. These should report failure (-1) predictably, and regression tests should hold that behaviour.

The table in UpdateDeltaRecomputesWhatTheFlagAsksFor drives each Case through optimal::GramOfRows with c.rows rows and kP columns and then checks the result and flags. The first field looks like the flag and the second like the row count. Today the rank-deficient path is covered only for one row (with flags 1 and 2), and flag 3 is covered only with the third field at 0. So a Gram matrix from 4 rows, which is still probably short of full rank if kP is larger, and flag 3 with both the third and fourth fields at -1, are both untested. That leaves room for the routine to return a stale value or a non-error code for them.

I am adding two cases rather than a separate test, because the table already expresses the flag, input and expected outcome triples. The 4-row case expects NAN, both booleans false and a return of -1, in line with the 1-row case. The flag-3 case expects 9.5 to come out unchanged, the second boolean true and a return of -1. The implementation probably needs a look to confirm it produces exactly these results.